The OCR engine keeps its own helpers for clearing work buffers that hold page content: a vector subclass that zeroes itself on destruction and a small guard that wipes a raster's pixels. Other parts of the project have their own variants, and they disagree on details such as whether the used size or the whole capacity is cleared and what happens when a buffer grows. I want the engine to rely on the project's shared helpers, so that page-derived buffers are cleared one consistent way. Recognition results must not change.

Right now the engine defines a local `Wiped<T>` that derives from `std::vector<T>`. It deletes the copy, defaults the move, and its destructor calls `base::secure_zero` over `capacity() * sizeof(T)`. Next to it, `RasterWipe` holds a reference to an `io::Raster` and calls `base::wipe(r.pixels)` when it goes out of scope. Word crops, the grey plane in `ink_profile`, both input tensors and the text-pixel mask all use `Wiped<T>`. The `converted` and `resized` rasters use `RasterWipe`. Two places call `base::secure_zero` by hand: the per-word `io::OcrChar` vector, zeroed over its size, and the decoded `chars`, zeroed over their capacity.

The subclass has a weakness that the shared type already deals with. Because it is a plain `std::vector`, a `push_back` or `resize` past capacity frees the old buffer without clearing it. The shared `base::Wiped<std::vector<T>>` in `base/secret.h` states that growth never releases storage still holding values. It is also what the decoder, the resampler and the passphrase code are moving to. Keeping a second definition here would mean two sets of rules for the same job. I will delete the local types and the hand-written zeroing instead of patching the subclass.

The replacements are direct. Buffer declarations become `base::Wiped<std::vector<...>>` with the same constructor arguments, including the `(n, 0.0f)` fill for the batch tensor. The raster guards become `const base::OnExit` with a lambda that calls `base::wipe` on the pixels. The two manual `secure_zero` calls become `base::wipe(word)` and `base::wipe(chars)`. I still need to check that the `base::wipe` overload for vectors clears the full capacity, since the old `chars` call did and the old `word` call covered only the size.

`ink_profile` currently takes `const Wiped<std::uint8_t>&`, which ties it to the type I am removing. Since it only reads, `std::span<const std::uint8_t>` is the better parameter. I need to confirm that a `base::Wiped<std::vector<std::uint8_t>>` converts to that span. It exposes pointer `begin`/`end` and `data`, so it should meet the contiguous and sized range requirements, but I will check. Everywhere the code calls `.data()`, indexes, or uses `size()` on these buffers, the wrapper must provide the same member. Decoding code elsewhere also needs `front()` and `back()` on the wrapper, so those accessors are being added to the shared header.

`Crop` now holds a `base::Wiped` member, and crops are stored in a vector and sorted through an index, so the wrapper has to be movable. A moved-from wrapper must not clear storage it no longer owns. `detect_words` already wipes `resized.pixels` right after filling the tensor, and the scope guard will wipe it again at exit. That second pass over an already cleared buffer is harmless, and it keeps early error returns covered.

For tests, OCR output on the existing sample pages should be identical before and after, because only buffer ownership changes and no arithmetic does. The shared type's own tests should cover three cases: clearing on destruction, clearing the old storage when a buffer grows, and correct behaviour after a move. That last case now matters because crops are moved. I will also build with the include of `base/wipe.h` kept, since other uses still need it, to confirm nothing else in the file depended on the local definitions.